The trend chart window forgets its size and position every time the program is restarted, while the other windows remember theirs. The engineer also cannot see on the chart when a settings write ended, or what it did. Both should be fixed so the trend can be read against what happened on site.

In the main form header, the trend window is only a TChartForm held in TrendForm next to TrendHistory. Nothing keeps its placement. The other windows keep theirs through a form-state object backed by the registry store, so I add a TrendFormState member of the same kind, which needs a forward declaration of TWidgetFormState. I don't create it at construction. It is made in ChartActionExecute the first time the chart is shown, and RestoreState runs then. On shutdown, the destructor calls WindowDestroying and resets it before anything else is torn down, while the store is still there.

The settings transfer reports to its owner through a small interface. I add WriteEnded(text) to it, with an empty default body, so other implementers don't break, and override it here to put a Job mark in TrendHistory. The transfer builds the text itself, including the defaults-versus-settings wording. Tests should check that the chart lists the mark after a write and that the saved placement comes back after a restart.